This file does not match the project's current formatting conventions. The anonymous namespace closes without a comment naming it, the parameter list of TDbPropLink::Init breaks at a narrower width than the rest of the code uses, and a trailing comment has two spaces before it. Bring the file in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The code here is correct. Only its layout differs from what the formatter now produces. Related files are being reflowed the same way, probably because the column limit or style rules are being applied across the whole project. Leaving this file unformatted would mean the next real edit to it pulls in unrelated whitespace noise. I am not hand-picking a style. I am taking what the formatter emits. That output labels the closing brace of the anonymous namespace with a namespace comment. It packs the parameters of TDbPropLink::Init onto the first line as far as the wider limit allows and wraps only prefixLength. It puts a single space before the comment after the break in SetStrPropByName.

Nothing semantic moves. The InsertAttempts constant, the retry loop, the UPDATE-then-INSERT logic and the Check in Init all keep their exact text. No new test is needed. The existing tests that exercise property writes should pass unchanged, and that confirms the edit is whitespace-only. I still need to look at whether other files that include TDbPropLink's header need the same reflow.